The SDL-based sound backend can play effects and MIDI music, but it cannot speak. Spoken text has no way to reach the speakers through it, and the voice volume setting is stored but changes nothing that is heard. Synthesized speech should play through the same audio device as everything else. Its loudness should follow the voice volume setting, including at zero. New speech should replace speech already in progress, and the caller should learn when speech ends. An idle audio device must not be closed while someone is still talking.

Today QtSdlSounds implements only Sounds. It opens eight effect channels, closes the device once a whole idle period passes with nothing heard, and SetVoiceVolume just clamps a number and keeps it. I want it to implement VoiceOutput as well, with StartVoice, StopVoice and VoicePlaying. SDL_mixer is process-wide, so a second device owner is not an option: the one instance that owns the mixer has to play speech too. I'll give speech a channel of its own by allocating one extra channel and reserving it, so that effects picking a free channel never take it. Its volume is set with Mix_Volume whenever the setting changes and again each time the device opens, because a closed device has nothing to apply it to.

The mono samples at the caller's rate need converting to the device's stereo format. The converted bytes and the chunk have to live until the speech ends, so I'll keep them in a Voice member along with the onEnded callback. Several edge cases need care. An ended handler may start new speech, so StartVoice stops in a loop. The channel-finished report from halted speech can arrive late, and it must not end the speech that replaced it, so I'll check Mix_Playing on that channel before ending. CloseWhenIdle must count live speech as heard. Empty samples, a sample rate of zero or less, or no device all mean refusal without a callback.

The tests should check that speech is audible and reports its end exactly once, and that volume zero yields silence. They should check that starting new speech ends the old one at once, that a late report leaves the new one playing, that a short idle period never closes the device while speech plays, and that without a device speech is refused.